A freshly created database has no place to keep a hashed form of each user's password, nor a record of when passwords were converted to that form. New databases should carry both. Databases made by older copies should gain them when upgraded and end up matching a new one.

buildDefs returns the table definitions, each a name, what is probably the key column, and its columns. The list ends with the contact-attempts table that has PRAZO_RESPOSTA, and nothing in it holds a password hash. I am adding two entries. USUARIO_SENHA is keyed on CODIGO, presumably matching USUARIO.CODIGO, with a 128-character HASH_SENHA. SENHA_PROTECAO has ID, DATA and HORA, to note when the conversion happened. I use separate tables rather than changing USUARIO, so its existing columns, including SENHA, stay as they are and older copies sharing the database are probably undisturbed. A comment records that older databases lack these tables until upgraded.

The upgrade script needs a matching fifth step, "senhas protegidas", whose last statement creates TR_USUARIO_SENHA_EXCLUSAO. The upgrade tests should then expect five Applied outcomes on the first run and five Present on the second. When orphaned visits exist, the fourth step is LeftOut and the fifth is still Applied. An upgraded old database must still compare equal to a newly built one, which these definitions feed. It also needs a look whether sign-in handling copes with two USUARIO rows that share one login.